Two test slots in the WiFi transport test suite each contain the same block. It lists "/p/", joins the returned entry ids with "|", or catches the exception and turns it into its description, then compares that string. Because the block is duplicated, any fix to how a listing outcome is rendered has to be made in two places and can drift. The wanted state is for both tests to express their expectation through one shared way of rendering a listing's outcome. Test behaviour stays the same.

Today `listingAnswers` and the limits test after it each build a local `outcome` string in the same way. Each runs `runTask(transport->listDirectory("/p/"))`, collects every `RemoteEntry::id` into a QStringList and joins them with '|'. If a `std::exception` is thrown, each sets `outcome` to `errorDescription(error)` instead. Then each does a `QCOMPARE` against the expected text. The only differences are the setup around the block: the answer bytes, and `setAnswerLimits` in the second test.

I'll move that block into a static helper in the test class that takes a `WiFiTransport&` and returns the joined ids or the failure text. Each copy of the block then shrinks to a single `QCOMPARE` of `listingOf(*transport)` against the expected text. A plain static member function is enough; a lambda would have to be redeclared in each slot, which brings back the repetition. Taking a reference rather than the smart pointer keeps the helper independent of how `connectedTo` owns the transport. One thing needs care: a static function placed under `private slots:` could be picked up by moc as a slot. It takes an argument, so QtTest should not run it as a test function, but I'll still check that it isn't run. Nothing else should need to change. The existing data rows, including the Chinese error texts and the limits cases, already pin down the behaviour. Running them unchanged shows the refactor keeps the results the same.